Attaching a PDF report works differently from loading a data file, and worse. The attachment path only asks Qt for the file's size, then copies it and checks it again by path. A named pipe or a device can make the program hang or feed the checker without end. The file can also change between the check and the copy. The report should be read once, under the same rules as data files: only a regular file, with a size limit and no waiting on pipes. It should keep its own limit and its own Catalan messages.

Today `LeerFicheroDatos` does the careful reading, but only for data files. It opens the path with `O_NONBLOCK` so a pipe with no writer cannot block. It then runs `fstat` on what it actually opened and refuses anything that is not `S_ISREG` or is larger than `kTamanoMaximoFicheroDatos`. After that it clears the non-blocking flag and reads to one byte past the limit, so a file that grows during the read is still refused. The limit and all four messages are fixed inside the function, and `Rechazar` takes a `const char*` template and fills it with `QString::arg`. The attachment code in the dialog does none of this: its `TamanoFichero` opens a `QFile` and returns `size()`, and the copy and the encryption check then go back to the path.

I want one reader with the rules passed in, not a second copy of this loop. I'll add a small rule struct with the maximum size and the four templates: not found, not readable, not a regular file, too large. `LeerFicheroDatos` becomes a thin call with a static rule that holds the existing limit and texts, so data files behave as before. The open call moves into a helper because a second function needs it. That function returns the size of a regular file, or -1 for an empty path, a failed open, a failed `fstat` or a non-regular file. It lets `TFQTRVCoop::TamanoFichero` keep its signature while it stops trusting whatever `QFile` reports.

`Rechazar` needs the most thought. The attachment templates come from the dialog's old messages. Some of them have no `%1` at all, such as the special-characters text and "més gran de 15 Mb.", yet they are still passed a name or a limit. With `QString::arg`, a missing placeholder makes Qt print a warning. The old two-step use was also fragile, because a file name that contains `%2` could be touched depending on how the call was made. So I'll write a single left-to-right pass. It replaces `%1` with the name and `%2` with the detail, and copies everything else as it is. Whatever was put in is never scanned again, and a template with fewer markers simply uses fewer values. Since the templates are now `QString`s taken from the rule, the parameter type changes as well.

Edge cases: a `%` at the very end, or followed by anything other than 1 or 2, must be copied unchanged, and `%2` with an empty detail must collapse to nothing. The MB figure is still computed from the rule's maximum divided by 1024*1024. It is simply not used by templates that do not ask for it. The growth check and the final `leidos > maximo` check stay the same, only driven by the rule.

Elsewhere, the header needs the struct and the two new functions. The field order matters because both rules are built by aggregate initialisation. The dialog then reads the chosen PDF once into memory and stores that same buffer as its private copy instead of calling `QFile::copy`. `PDFLegibleSinClave` has to take bytes and open them with `CreateMemoria`, so that what is checked is what is stored. The rest of the dialog that still works from paths needs a look.

Tests should pin these down. Attaching a named pipe must fail quickly with the "no és un fitxer normal" text and must not hang; the test probably needs `mkfifo`. A directory and a file just over the attachment limit must each give their own message. A symlink to a regular file must be accepted. A file name that contains `%2` must appear unchanged in the error text. Data-file messages must not change, and the PDF that was actually stored must match the bytes that were read.